The connection has a dedicated transaction entry point that duplicates what the general request-building call already offers, and it allocates a fresh request every time. The connection's API should lose this redundant path, so there is one allocation-free way to send batched commands.

Today `Connection::transaction` builds its own local `Request`: MULTI, each command through `add_command`, then EXEC. It takes the lock under a `Deadline`, calls `perform`, and returns -EPROTO with "the server answered a transaction with no result per command" when the reply is not an array with one element per command. `call` already takes the lock and hands the connection's own kept request to a `build` callback. So a transaction is just a `call` whose callback writes MULTI, the commands and EXEC. Keeping a second path means a per-call allocation and repeated lock and perform handling. I am deleting the method and its header declaration rather than rewriting it on top of `call`, so callers compose the transaction themselves.

Any existing callers of `transaction` still need a look. They must move to `call`, and they must now do the array-size check themselves if they depend on it, including the case where a refused command aborts the whole transaction. A test should check that a MULTI/EXEC batch sent through `call` returns one answer per command. It should also check that a command refused while queueing means nothing ran.